The Window menu gives no way to stop windows that stay on top, such as the colour display window Form3, from covering the main window and others. Users want a Window menu command that returns every stay-on-top window to normal stacking in one step.

Today the Window menu holds only Roll Up, Roll Down and the clipboard item. Form3 is created with fsStayOnTop and nothing in the main window's commands clears that. I am adding a "&None Stay on Top" item to the Window menu, between Roll Down and Free the clipboard, and wiring it in wireCommands next to the other window commands. I would rather walk Application->Forms() and reset every form whose FormStyle() is fsStayOnTop to fsNormal than special-case Form3. That way any other stay-on-top window is covered too, and forms that are already normal are left alone. The handler does not re-pin windows, so it is one-way and leaves nothing to toggle.

The header needs the member and the handler declaration. The test should assert that Form3 starts stay-on-top and is fsNormal after the click. It should also check that no form in Application->Forms() is still stay-on-top, then restore Form3 so later tests are not disturbed.